When a batch holds only one lane, the FMA derivative path gets no vector speedup. It loops over nodes one at a time, the four-wide lane loop never runs, and every node goes through the scalar fallback. A single-lane batch should be about as fast as a plain single run of the model. The node-output gather also pays a per-node memcpy of one double in that case. I want the one-lane case vectorised across nodes instead, with results unchanged and the multi-lane behaviour kept as it is.

Today derivatives_fma walks nodes i from 0 to n.count and, inside each node, walks lanes in blocks of four. For each block it computes the exp arguments from e, inh and sum, using per-lane alfa, epsilon, gamma, delta, theta and beta. Whatever is left over goes to exp_arguments_lanes_scalar. The relaxation step after exp_in_place_fma has the same shape: lanes in fours, then relax_lanes_scalar for the rest. With lanes equal to 1 the condition l + 4 <= lanes is never true, so every node lands in the scalar helpers and no AVX work happens at all. node_outputs likewise does a memcpy of b.lanes doubles per node, which for one lane is a call for a single value.

The fix for one lane is to turn the vector axis around. With lanes == 1 the storage is one value per node, contiguous, so n.e + i, n.inh + i, n.sum + i and the d_e/d_i outputs can be loaded four nodes at a time. The parameters are then the same for all four, so I broadcast row(...)[0] with _mm256_set1_pd. To avoid writing the arithmetic twice, I'll pull the vector body into a helper, exp_arguments4, that takes the six parameter vectors in a small struct. The multi-lane path fills that struct by loading at offset l, and the one-lane path fills it by broadcasting. Relaxation gets a helper of its own, relax4, taking f_max and tau vectors, so both paths share it. The one-lane node tail (n.count not a multiple of four) falls back to the existing scalar helpers with lane index 0.

I could also generalise to tiling across nodes whenever lanes < 4. But for lanes 2 or 3 the memory is interleaved, so a four-wide load crosses nodes with different per-lane parameters, and that needs permutes. One lane is the case that matters, since it stands in for a single run. Keeping it to lanes == 1 stays simple and correct.

The arithmetic must not change. The helper keeps the same operation order as the current inline code: fmadd of alfa·e with the negated epsilon·inh, then sum plus that, minus theta, times beta, negated. For relaxation it keeps f_max divided by (d + 1), minus y, divided by tau, with true divisions. So for lanes > 1 the results should stay bit-identical. For lanes == 1, whether the scalar helpers give exactly the same values as the fused vector path depends on how they are compiled, possibly with FMA contraction or not. That needs a look, and the tests may need a tolerance. exp_in_place_fma already runs over n.count * lanes contiguous values, so it needs nothing.

In node_outputs I add a lanes == 1 branch that copies y[excitatory[j] ? j : b.n + j] directly. For the general case I replace the memcpy with a plain loop over lanes, which the compiler can unroll or vectorise for small lane counts. The std::memcpy include may then be unused in this file, so I should check that.

Tests should run a one-lane batch with node counts below four, exactly four, and with a remainder (say 5 and 7). They should compare against the baseline/scalar derivatives and against a single-run result. They should also confirm that multi-lane batches (lanes 1 through 9 or so) still match what they produced before, covering both excitatory and inhibitory node outputs.